Every runtime test suite builds and tears down the runtime by itself, and they have drifted apart. Some skip steps, some forget fixed buffers or anchors, and one wipes symbol-table fields by hand because another suite left stale state behind. Each suite also keeps its own copy of the helper that reports which error a body raises. I want one shared setup and teardown that all these suites use, so they stay consistent and cannot leak state into each other.

RegistryTest's SetUp builds the runtime step by step. It calls free_all, init_tables, register_all, new_node_frame, new_series_frame, init_root, init_global, case_folding::init, symbol::init_table and stack::init. Its TearDown releases the three fixed buffers behind the root block and then calls free_all. The function, errors and interpreter suites instead call runtime::init and handle drop_anchors and exits::pending. That makes two ways to bring the runtime up, and both are copied by hand. Every suite also carries its own raised() template, and they have drifted: one fails with "nothing was raised" and returns err::not_done, while the others return err{}.

I am putting the full start and stop in a shared FreshRuntime fixture in tests/unit/runtime_fixture.h. That one place will release the root and stack buffers, drop anchors and clear exits::pending. The raised helper moves there too. RegistryTest will then only inherit, and its raised calls will resolve to the shared one. The fixture probably needs to be a full runtime::init so every suite gets the same state. I still need to check that RegistryTest's assertions hold under that init, and that tests leaning on the old not_done return still pass. Alloc, Array and Hash only need bare memory, so they get a separate start_bare_memory helper rather than the whole runtime.